When a pane switches the shown view while a frame is being drawn, that frame still reaches the screen showing the old view, even though a fresh frame follows at once. This causes a stale, flickering picture. Such a frame should be dropped. It must still be presented when the window system asks for a repaint or the swapchain was rebuilt.

Right now TUI_PipelineBase::Render calls DrawPanes and then skips the frame only when SameAsPresented holds and FrameForced is false. LayoutManager::SetCurrentView runs during a pane's draw and only queues one forward frame. So the frame that was mid-draw is recorded and presented with the outdated view. The next frame then shows the new view. A timed poll makes it worse: FrameForced is true while one runs, so the stale frame can never be skipped.

I'll keep a count of view switches on the PipelineManager. Render snapshots the count before DrawPanes and compares it afterwards. Comparing counts instead of setting a flag avoids having to clear anything. The superseded check must override the timed poll, but not inputState.Refresh or swapchainRebuilt. Otherwise a window-system repaint or a resize could leave nothing on screen.

SetCurrentView should call the new switch hook, which still queues the forward frame so the loop wakes up.

A test should pin down four things:
- the switched frame is not presented, and framesQueued goes up by one;
- the following frame is presented;
- a Refresh frame with a switch is still presented;
- after a resize, the switched frame is presented and the timed poll keeps presenting.